The game still treats 127.0.0.1:47210 as the ranking server when none is set, and writes that address into settings.ini as the default. No server runs there for most players, so every online step waits on a connection that never comes. Missing or empty should mean "no server". An address given for one run should be used without being saved. A value that is not an address should count as none but stay in the file so the player can fix it. Files where an older game wrote that default should be cleaned up.

Today the server setting always falls back to the local address. A missing, empty or malformed value all end up at 127.0.0.1 port 47210, and the startup code writes "ranking_server = 127.0.0.1:47210" into a fresh settings file. The cause is simply a default that assumes a local server. I am making "none" a real state. Missing or empty is accepted and leaves the host empty and the port zero. A bad value such as "host:0" or one with spaces is refused, and also leaves no server. Every network request then fails at once, and the daily battle uses the machine's calendar day instead of the server's day. The startup test should now find "ranking_server =" with nothing after it in a freshly written file.

The hard case is files an older game already wrote. I cannot just drop every 127.0.0.1:47210, because someone who really runs a local server may have typed it. The test tells the two apart by the game's own comment line, "# The ranking server: host or host:port", followed directly by the default value. That pair is probably only ever the old written default, so it becomes none and is stored as empty. The same address without that comment is kept and used. An address given on the command line overrides the file for that run only, and the file keeps what it had. An invalid value is reported and treated as none. I leave it in the file untouched so the player can mend it, instead of overwriting it with empty.

The startup test should run the program once per case against a prepared settings.ini. It should check the server text in use, whether a server counts as set, and the line left in the file. It must reset the run-only server and the setting afterwards so other tests start clean. The options screen and the battle flow without a server also depend on this "none" state, and they need their own checks.